Painting a very long line in the line editor costs time proportional to the whole line, not to what is on screen. Every repaint builds and colours a cell for every character, so a line of tens of thousands of characters makes typing and scrolling sluggish, even at its end. Painting should cost only what is visible.

Today PaintLine builds n+1 cells for the whole line, fills each with its character, and hands them all to HighlightLine, which colours every index from 0. The declaration in the header says the cells are one per character plus the line end. So the cost follows the line's length on every paint. The header should instead let HighlightLine take only the cells from index `from`, with the line still read from its start up to the last cell only. Scanning from 0 to the last visible cell is still costly when the view is scrolled far right, for example after End. So I plan an optional HighlightResume: it records a line, an index, the syntax state, the comment flag, the depth, and whether the normal paper is already on. The next colouring can then start there. Its owner must drop it (line -1) on any edit before that index.

The Painter has to ignore styles outside [lo, hi). The view computes `from`/`to` from the first visible column, extends `to` to cover a character straddling the edge, and includes the line end only when it shows. A test should paint a 20000-character line, check the cells handed over never exceed the visible columns plus a few, both at the start and after End and a key, and check the last cells end with "abcx" and the line end.